In FCrypt::ConnectHandlers, the connect call that wires each language flag's clicked signal to SwitchLanguage is one long line, probably past the project's column limit. It should be wrapped to match the surrounding formatting without changing behaviour, so the source stays consistent and passes format checks.

ConnectHandlers loops over title_.flags. For each flag it reads the languageOffset from the matching kLanguageFlags entry. It then connects that flag's FlagImage::clicked signal to a lambda that captures this and offset and calls SwitchLanguage(offset). The logic is fine. The only issue is that the connect statement sits on one line that is much longer than its neighbours. A formatter or reviewer will probably flag it.

The fix is purely cosmetic. I break the call after the receiver argument, so the lambda sits alone on a continuation line aligned with the opening parenthesis. I leave the captures, the offset lookup and the loop bounds alone. I don't pull the lambda out into a named helper, because that would add structure just to fix line length. Nothing else depends on this layout, and behaviour is unchanged. The existing behaviour to keep is that clicking the i-th flag switches to kLanguageFlags[i].languageOffset. A formatting check passing on this file is the real confirmation.